When a report runs over a wide query, every column the query selects is carried into the report's main rows. That includes columns the layout, groups, formulas and subreport links never touch. This wastes memory and copying on large result sets. The report's main rows should hold only the columns the report actually reads, and the printed pages must stay exactly the same. When a field definition file is requested, it must still describe every column of the query.

Today RunReport calls the row source, gets a Table built by Table::fromQuery with every column of the result, writes the field definition file if asked, creates the report and binds the rows. Formulas from the run are set only at the end, after binding. So nothing trims the columns. To trim them I need a definition-wide list of what the main body reads: group keys and hide conditions, section hides, element fields, expressions, hides, chart values and series, every formula's text, and the subreport's main-side link fields, all lower-cased. The row source is an opaque callback, so I can't pass the set through it. Instead I'll set a thread-local scope around the call that ReportQuery::rows consults, and have fromQuery take an optional keep set. This limits the effect to ReportQuery inside a run. Outside a run, rows stay full. Formulas must now be applied before the columns are computed, or a formula set by the procedure would lose the fields it reads. When fieldDefFile is set, I fetch everything, because the file describes all columns.

The test should use a wide query where ID is read by nothing and CostExt only by a formula. It should check the kept column list, and check that the pages match a report bound to all seven columns. It should also check that a run formula reading ID keeps ID, and that a field definition file keeps ID.